Every reader of the sales journal (history, gateway, settle check) decodes each raw record payload on its own. The gateway also stamps "received" with its own clock instead of the moment the record arrived. A record should be decoded once, carry its arrival time, and be shared by all readers.

Today JournalMonitor emits RecordReceived with the raw payload, reply code first. GatewayJournal::Add takes that QByteArray and runs JournalRecordJson over a span of it. HistoryRecorder runs ReadJournalEntry on it. SettleOperation re-parses it with a hard-coded charset 204 just to read the 'L' amount. Meanwhile JournalMonitor has already decoded the same bytes for its line. So there are several decoders, and the gateway's "received" timestamp is whenever Add runs. I want the monitor to decode once into a JournalRecord stamped with ReceivedMs and emit that. GatewayJournal::Add should then take the record plus a charset, because the texts still need the charset. This header swaps the QByteArray include for the record header and changes the Add signature.

The caller in GatewayServer moves to RecordDecoded, and JournalRecordJson needs an overload for the decoded record. When ReceivedMs is 0, Add should fall back to the current UTC time. A test should pin down that "received" reflects ReceivedMs when it is set, that "seq" still increments, and that capacity trimming is unchanged.